On a touch screen the five-way button's size hint only makes sure each of the four outer directions can hold a finger-sized square. The centre direction's circle is smaller than that, so the centre press target can end up too small to hit reliably. The button should be sized so every direction, centre included, holds a full finger target.

Today sizeHint divides VxTouch::targetSize() by QuarterSquareShare, which is (1 - CentreShare) / 2, the largest square a quarter holds as a share of the control's side. With CentreShare at 0.38 that share is 0.31. The centre circle's diameter is 0.38 of the side, and the largest square inside a circle is its diameter over the square root of 2, about 0.269 of the side. That is smaller than the quarter's share, so a button sized for the quarters leaves the centre short of a finger's square. The fix is to compute that centre share too and size from the smaller of the two. I take the minimum instead of just swapping in the centre share, because a later change to CentreShare could make the quarters the limiting direction again. The minimum is a constexpr, which relies on std::min being constexpr, so I add the algorithm include. The picture size still wins when it is larger, through expandedTo.

A test should check that, with a given touch target size, the hint's side times the centre's square share is at least that target, and that the quarters still meet it as well.